The column widths for the process list and the startup list are written out twice. Once when the columns are created in each panel builder, and again in Relayout when the DPI changes. The two copies can drift apart, and the ID column already differs between the lists (1642 vs 1641 twips). Each list's column captions and widths should be defined in one place, so that creating the columns and resizing them on relayout always agree.

At present, BuildProcessPanel and BuildStartupPanel each call AddColumn three times with hardcoded captions and twip widths. Relayout then repeats the same three widths per list through SetColumnWidth, guarded by a check on hwnd(). Nothing ties the two sets of numbers together. If someone changes a width in a builder and forgets Relayout, the columns snap to the old width after a DPI change.

I'll describe each list's columns once, as a per-list table of caption and widthTwips held in a shared pure header. The builders will loop over that table to add the columns, and Relayout will loop over the same table to set the widths. In Relayout I'll use a small lambda that takes the ListView and a span of columns and returns early when hwnd() is null, so the existing guard stays. The column count then comes from the table, not from repeated literals. Each table has to keep its current values exactly, including 1642 for the process ID column and 1641 for the startup one, so nothing moves visibly. A test should check that each table's captions and widths match the values used today.